Saving photos currently writes over any file already in the destination folder that has the same name. If someone saves into a folder that already holds their own Image001.JPG, that file is lost. Instead, a file already there should be kept. If it holds exactly the same bytes, the photo counts as saved and is not written again. If it holds other bytes, the photo goes under the next free name, such as Image001 (2).JPG. The closing message should say how many photos were saved under another name and how many were already there. Saving a single photo should also get the same folder checks as Save All.

Today the Saver holds a folder string and builds each path as folder plus a backslash plus the entry's name. That path goes to WriteWholeFile, which, as the header comment says, replaces an earlier file of that name. Card names go through CardNames::Take, which makes the card's subfolders and falls back to the list's name when a folder cannot be made. The folder checks live in SaveEach. It takes a DestinationLock, asks SourceDriveRefusal about the photos' drives, shows any refusal, and calls RemoveLeftovers. MakeImage repeats the lock and drive check, and the command line has its own FolderReady with MakeFolders. SaveFile, the single-photo save, skips all of it: it builds a Saver straight from the folder, with no lock and no source-drive check.

Collisions cannot be handled well inside a folder string. To keep a user's file, the writer has to look at what holds the name and, if the bytes differ, take a free name. That choice has to be made while the folder is held against other Kelvaras, or two writers could pick the same name. So I am moving the folder, its lock, its refusal and its path-building into one Destination object. The Saver takes a Destination&, and each caller claims one.

WriteWholeFile then takes the destination and a relative name and reports back in a Committed: the name it actually used, whether that is another name, and whether the bytes were already there. The Saver now sets entry.path afterwards from destination_.PathOf(committed.name) rather than before the write. The Saver copies the two flags onto new SavedEntry fields. SaveEach counts them only for saved photos, in the Whole case, which Incomplete falls through into. SaveNotes gets two sentences with singular and plural forms.

The card-name path changes with this. The relative path from CardRelativePath becomes the name handed to WriteWholeFile, so it gets the same collision handling. entry.card is set only when that relative path exists. CardNames goes away. The old fallback to the list's name when a subfolder cannot be made now depends on what the destination's writer does with folders. I need to check that, so a photo is not lost where it used to be saved under the list's name. The camera time from the card is still used only when the photo gives none. The Saver's empty-folder guard becomes a check of destination_.refusal(), so I also have to confirm that the Destination refuses an empty folder.

Claiming a Destination from outside also fixes the command line. It already claims the folder before the long scan and holds it until the command ends. With an overload of SaveAllPhotos that accepts a Destination, it can pass in that claim. Without the overload, SaveAllPhotos would claim a fresh DestinationLock on a folder the same process already holds, which probably conflicts. MakeImage gets the same pair of overloads, and its image path comes from PathOf. The folder-string entry points stay as wrappers that build a Destination, the saves' from PhotoDrives. SaveFile now builds one too, from the single photo's drive, which gives it the refusals it lacked. The header comment about replacing earlier files needs rewriting to describe keeping them.

Tests should cover four cases. A folder holding an identical file counts the photo as saved and as already there, without rewriting it. A folder holding a different file under that name leaves the file untouched, writes the photo under the next free name, and reports it in the notes. A single-photo save into a folder on the drive being read is refused. A card-named photo colliding with an existing file in the card's subfolder is handled the same way. The note texts should be checked for both one and several photos.